When a host restores a saved state after the plugin is already prepared, which some LV2 hosts do, the first block after the restore does not sound like the restored settings. The smoothed controls glide from the settings in place before the restore towards the restored values instead of starting at them. The result is an audible ramp or fade at the start of playback. A restored state should be a new starting point, exactly as if its settings had been in place before preparation. The first block after a restore should match the blocks that follow.

Right now prepareToPlay does the settling inline. It pushes driveAmt/driveMode into drive and settles it, and does the same for the lowpass with cutoff/resonance. It sets the shelves' parameters, seeds the mixer's wet proportion from mix, sets the speaker switch, and copies vol into lastVolumeDb. That only helps when the parameters are set before preparation. setStateInformation just calls apvts.replaceState, so when it runs after prepare, the next processBlock treats the new values as ordinary moves. The smoothers in drive, lowpass, shelves, the chorus level, the speaker's switch fade and the dry/wet mixer all ramp toward them. The shelves are never actually settled even in prepare; they only get their targets set. The chorus level is not seeded there at all.

I'll gather all of this into one private settleControls() and call it from prepareToPlay. setStateInformation can be called off the audio thread, so it should not touch DSP state directly. Instead it sets an atomic settleRequested flag, and processBlock does exchange(false) at its top and settles there. That keeps every smoother mutation on the audio thread. The exchange happens after the early return for an unprepared processor or an empty block. A request made before preparation simply waits, and prepare clears the flag itself, since it has just settled. The other option, settling inside setStateInformation, would race with processing.

This needs settle() methods on the parts that lack one. ToneShelves gets one that snaps darkDb, brightDb and compensation to their targets. SpeakerEmulation gets one that calls settleMixer and snaps switchSmoother to switchValue while keeping its memories, unlike reset. The chorus needs a settle() too, which I still need to check or add. For the mixer, I set the wet proportion and then call setRampLength with the default ramp seconds. I expect that restarting the ramp length jumps the current value to the target, but I should confirm the DryWet class behaves that way. lastVolumeDb is taken from vol so the output gain does not ramp either. The delay is left alone here; its time tracking through lastDelayLength* is handled separately.

The existing test compares tone level in an early window against a settled window, within 0.2 dB. It should run every case twice: once with parameters set before prepare, and once by building a source processor and taking its state. That state is then restored into a freshly prepared processor before rendering. The second run pins down that restore-after-prepare produces no glide.